The installer's cleanup mode accepts any inheritable handle value on its command line. If that value names some other kind of object, such as an event that is already signalled, the wait returns at once and the source folder is deleted. Only the handle of a live process should be able to release the cleanup. Any other handle should be refused, and the folder should be left alone.

runCleanupMode parses the decimal handle and calls WaitForSingleObject on it. It treats WAIT_OBJECT_0 as "the installer has exited" and then removes the folder. Any waitable object passes that test, so a signalled event inherited under the same value would trigger removal too. Before waiting I'll add a GetProcessId check, which returns 0 for anything that is not a process handle. The check needs query rights, so startCleanupCopy has to open its own process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION rather than SYNCHRONIZE alone. On the failure path the existing release() still applies, so the handle is never closed by us.

In the test file, startSleeper duplicates the sleeper's handle with SYNCHRONIZE only. It needs the same query right, or the tests that rely on a real process would now be refused. CleanupModeRemovesNothingWithoutAValidHandle should gain a case where an inheritable, manual-reset event is created already signalled and its value is passed through runInherited. The test should pin down an exit code of 0 and the kept folder still existing. The event is closed afterwards.